Opening a data file and choosing to clear the current list throws away unsaved measurements without asking. Closing the window does ask. Open should give the same save/don't-save/cancel question before it clears anything, and Cancel should leave the list untouched.

The window also never shows which file the list came from, or whether it has unsaved edits. Save always proposes a fresh timestamped name, even when the list is exactly one opened file. The title should name that file and mark unsaved changes, and Save should propose that file.

When a file is appended to a non-empty list, no single file holds the result. In that case the title should name no file and Save should propose a new name.

Today `closeEvent` holds its own Yes/No/Cancel block. It runs only when `m_store->isModified()` is true and the store has archives. Yes calls `saveDataFile` and keeps the window open if that fails, No proceeds, and Cancel ignores the event. `openDataFileAsked` asks "是否清空现有列表数据？" and on yes calls `replaceAll` directly, so modified data is silently lost. `saveDataFile` always proposes `proposedDataFileName(archives.first().name, now)` inside `dataDirectory()`. Nothing tracks which file the store corresponds to.

I'll lift the close logic into `askToSaveChanges(title, question)`, which returns true when the caller may go on. It keeps the same early return for an unmodified or empty store. Yes returns the result of `saveDataFile()`, No returns true, Cancel returns false. Then `closeEvent` and the clearing branch of Open both use it. Only their wording differs, "关闭前" against "清空前".

On Open, the save question comes after the user has chosen to clear, so it is only asked when data is actually about to be dropped. The append branch needs no question because nothing is lost. Cancel returns before `replaceAll`, so the list stays as it was. Saving on Yes runs `markSaved` and points `storeFile` at the saved path. Then `replaceAll` swaps in the opened file and sets `storeFile` to that file.

For the title, I'll keep a `storeFile` member and two helpers, `setStoreFile` and `updateTitle`. The title reads "<name>[*] – QH77 里氏硬度计", or just the plain title when there is no file. I use Qt's `[*]` placeholder together with `setWindowModified`, rather than building the asterisk myself, so Qt handles the marker.

`setStoreFile` is called after a successful save, after a clearing Open, and after `openDataFileAtStart`. A restored recovery copy is unsaved work of no file, so it clears `storeFile` through a small `restoreCopy` helper in the recovery code. Appending to a non-empty store also clears it: otherwise Save would offer to overwrite one source file with the merged list, and that is a data hazard. Appending into an empty store adopts the path, because the store then equals that file.

`saveDataFile` proposes `storeFile` when it is set and falls back to the generated name otherwise.

One open issue: `updateTitle` only runs when `setStoreFile` is called. The asterisk must also follow edits that change the modified state, such as a live reading arriving after an open. So something needs to call `updateTitle` whenever the store's modified state changes. I'll check which signal the store emits for that, or hook it where the recovery code already follows store changes.

Tests should cover several things:
- The title is plain at start and becomes "a.dat[*] – …" after opening at start, with `isWindowModified` false.
- A live reading makes `isWindowModified` true.
- Open with clear, then Cancel at the save question, leaves the archive count unchanged and the data still unsaved.
- Yes proposes the current file for saving, then opens the new one.
- After an appending Open onto existing data, Save proposes a fresh name again.
- The existing save-then-open test now expects the extra question when clearing and must queue a No choice.